The updater's test sources do not match the project's formatting style. Some lines run past the column limit: long manifest JSON cases, the RFC 3339 date lists, endpoint strings and a comment. Some table entries are packed two to a line, and in the updater tests the includes are out of order. Every formatting check or editor reformat therefore produces noise, and real changes get buried under whitespace churn. I want these tests brought into line with the style the rest of the code follows, with no change to what any test checks or how it behaves.

Today the version and manifest tests are laid out by hand. The `SemanticOrder` case table puts two `Case` entries on all but its last line, lined up in columns. Two entries in the `ReadingTable` cases, the "bad date" and "impossible date" rows, run past the column limit. So does the good date list in `Rfc3339Dates`, while the bad date list and one of the `manifest_address` expectations wrap at a point the formatter would not pick. The updater tests next to them have the same problem. `signing.hpp` sits before `fakes/test_certificates.hpp` in the include block. One comment about the loopback update server is too long. The `serve_update` manifest literal uses an indent style the formatter does not produce, and a few lambda cases are written on one long line.

The cause is plain. These files were written or edited without running the formatter, so they drift from the configured style. Each time someone runs it on the directory, these hunks appear next to whatever real change they are making. The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune the layout. Hand edits would just drift again, and a file the tool already accepts stays stable under later runs.

I could switch formatting off around the aligned case tables to keep the two-per-line columns. They do read well. But they are the only reason the tables differ, and one entry per line makes later additions to the semantic-order table simpler to review. So I let the tool reflow them, one `{lhs, rhs, expected}` per line. The include reordering is a pure sort. Nothing in `signing.hpp` probably depends on being included before the test certificates header, but I should still confirm that the updater test compiles after the swap. Include order is the one part of this cleanup that can change behaviour.

The edge cases are in the string literals. Raw strings like the manifest JSON fixtures, and the date strings such as "2024-02-29T23:59:60-05:30", must not be split or altered. The formatter only moves whole tokens, so the literals stay byte-for-byte the same. Only the breaks between the description, the literal and the `false` flag change. The same holds for the `%7B%7Btarget%7D%7D` URL and the expected "https://u.example/linux/appimage". The wrapped comment keeps its words and only breaks before "replace."

Other test files and sources may carry the same drift. It is probably worth running the formatter check across the whole test tree and fixing whatever it reports together, so the check can be enforced afterwards. I still need to look at whether the build or CI already runs such a check.

No new test is needed, because nothing should behave differently. What I need to pin down is that the existing suites still pass with the same cases: every semantic-order comparison, every manifest-reading row, every good and bad RFC 3339 string, and the no-update and failed-check cases in the updater tests. A second formatter run over these files should report nothing, which shows the layout is now stable.